There is no way for a test to make an allocation fail at a chosen point. So nothing checks that a state restore which runs out of memory keeps the previous project and the running engine intact. The test helpers need controllable one-shot allocation failure so every failure point in a restore can be exercised.

The test helpers already replace operator new and new[] and count allocations per thread. The header offers a scoped counter and a per-thread total. Nothing can make an allocation throw. I want a scoped object, taking an index, that makes the index-th later new or new[] on this thread throw std::bad_alloc once. It also needs a way to ask whether the failure happened. A test can then walk the index upward until a restore runs without a failure, and know it has covered every reachable failure point. Copying is deleted, because the arming is thread-local state tied to one scope.

Leak detection has to be paused while the object lives. The comment says the framework's parsers lose what they hold when an allocation throws inside them, and that is not the code under test. The restore path in readState also changes: reloadItems moves inside the try, and the rebuild moves outside the project lock. A test should check that a failed restore leaves toXmlString unchanged, that the container is not stopped, and that the final unfailed restore yields the other project.